The first-kind row tests speak of "stated" constants, "stated" block entries and "worked" solves. Those words suggest values copied from a document rather than numbers the tests expect, so failure messages that print "stated …" read oddly next to the reference and library values. The test names carry the same wording. I want the row table and its test file to use plain "expected" and "known" wording throughout. Separately, the export-call grid only tries b = 1, 2, 3, 8, 9, so b = 4 to 7 never go through the bit-for-bit comparison with the reference. Every b from 1 to 9 should be checked, and the run should stay short.

Today the row header defines three record types: `stated_constant`, `stated_block_entry` and `worked_solve`. Each `row_case` holds vectors of them. The test file walks those vectors. The helper `near` names its second argument `stated`, and the failure messages print "stated" beside the reference or library value. The tests `BlocksMatchTheLibraryAndTheirWorkedEntries` and `WorkedSolves` carry the same wording. None of this is wrong in behaviour, but a reader has to learn that "stated" just means the value a row is expected to take. I want the vocabulary to say that directly.

I'll rename the types to `row_constant`, `block_entry` and `solve_case`. I'll rename the two tests to `BlocksMatchTheLibraryAndTheirKnownEntries` and `KnownSolvesOfEachRow`, and use "expected" for the local value and in every message. Another option is to keep the type names and only reword the messages. I prefer renaming the types because the data files build these records by name, for example `make_solve` returning the solve type, `exact` and `value` returning a constant, and the `add_block` helper. A half rename would leave two vocabularies side by side. The header comments change too: "worked solves" becomes "known solves", and the `ulps` comment stops saying "stated".

The rename touches every file that names these types. That means the header and the data files for the row ranges, with their local variables in `add_start_node_outcomes` and in the row builders. Any other data file that declares a `worked_solve` or `stated_constant` still needs a look, because the build breaks on anything I miss. Filters or scripts that select the old test names would also stop matching, so that is worth a search.

In `near`, the rename must stay purely textual. The sequence stays the same: bit equality or both NaN, then a finite check on both values, then the absolute tolerance, then an ulp bound. The ulp unit is still the gap above the magnitude of the expected value, not of the computed one, and it is still scaled by `ulps`. I also keep the constants check as it is. A fraction (den != 0) is compared with `EXPECT_EQ` against the nearest double, which leaves the sign of zero free. A plain value uses `same`, which compares signed zeros bit for bit.

The second point is the export-call grid in `EveryExportCallMatchesTheReferenceBitForBit`. It loops b over {1, 2, 3, 8, 9} and skips the large sizes when b >= 8. Per the header, the fixed output form covers b = 1..8 and the run-time form every other b, so b = 4 to 7 are fixed-form widths that never meet the reference in this test. I'll loop b from 1 to 9. To keep the run short, I'll move the size cut down so that b >= 4 skips any a above 5*dd+1. The 40-step size is then exercised only for b = 1..3. Every b still sees no step, one step, one step with trailing samples, and a few steps, with both the continuous and discontinuous forms. The comment should say that every form is reached rather than naming b = 8, 9.

The widened grid is what the tests should pin down: each b in 1..9 must match the reference bit for bit on each size up to 5*dd+1, in both forms. The renamed tests should keep checking exactly what they checked before, and only the wording of their messages changes. A clean build across all the row data files confirms that no old type name survives.